The duplicate finder matches files only on exact criteria: name, size, checksum, all bytes and time. Users want an option to find similar images within a tolerance, which exact matching cannot catch. When that option is ticked, it should take over the search. The exact-match criteria should then stop applying, and an empty set of them should not block the search.

Today the constructor sets up the workspace, files and language, then calls FormCreate. ckSizeClick only enables ckCC and ckAllBytes based on ckSize. Criteria() reads each checkbox directly. A similar-image mode needs its own controls: ckSimilar, a tolerance edit and a "more formats" box. It also needs its own setup step, which I'll run in the constructor before FormCreate so the controls exist before any workspace loading touches them. Which controls are enabled now depends on two boxes, not one. So ckSizeClick should defer to a shared ApplyCriteriaEnabling rather than toggle two boxes inline, and the similar checkbox can reuse that same routine.

When ckSimilar is checked, Criteria() should return an essentially empty set with Size explicitly false. The exact criteria then cannot leak into anything that still reads them. The refusal check must skip its "no criterion" error in similar mode. btnFindDuplicatesClick should route to the similar search. The new controls should be disabled during a search. A test should check that the tolerance persists under its own key, "Tolerance".